When a program run under the pauser crashes, the summary only says how it ended: a signal number on POSIX, or an exit code such as 0xC0000005 on Windows. The beginners who use the pauser cannot tell from that what went wrong in their code. After a crash, the summary should add one line giving the likely cause and what to look for, such as an out-of-bounds array, division by zero, stack overflow or a missing runtime DLL. The summary should also show CPU time next to wall time, so that a slow program can be told apart from one that was waiting.

Today each platform has its own Pauser_main. Each one checks for a missing program name and for --help or -h, starts the program, waits for it and builds the result through the shared Summary. Summary takes the "ended" line, the wall seconds and the peak bytes. It prints the rule, that line, the time to three decimals and the memory in MiB. Nothing in it explains what an ending means, and CPU time is not collected anywhere.

Adding a cause line and CPU time to Summary's parameters would mean threading two more values through both platform mains, each of which already repeats the same usage handling. I would rather split the work differently. Each platform gets two pieces. Program_named reports whether a program was named and what it is. Run_program runs the program and fills a Pauser_run record with the ended line, the cause, any failure line, the exit status, whether the wait succeeded, wall and CPU seconds, and peak bytes. A single shared Pauser_main then handles usage, start failures, an unknown end through Unknown_end with status 1, and the normal case through End_summary(run). The order of decisions stays as before: usage first, then failure to start, then an unknown end, then the summary. End_summary prints the cause on its own line, and only when it is non-empty, so a clean exit looks as it did apart from the CPU figure. I am renaming RULE to END_RULE to match.

The causes go in one table. Each entry has a POSIX signal, up to four Windows codes, and the Chinese hint. A signal of 0 marks entries that no signal shows. Stack overflow is one such entry, because on POSIX it arrives as SIGSEGV, so the first entry's hint already mentions deep recursion. The DLL-loading failures are another, since they are Windows-only. Unused code slots are 0. Cause_of_code skips a 0 slot, and Cause_of_signal skips a 0 signal, so a normal exit code 0 or the "no signal" value 0 never picks up a hint. The first matching entry wins. Windows code 3 is listed with SIGABRT because, as the comment in the table says, that is how abort() ends with the older runtime. A program that simply returns 3 will therefore also be shown the abort hint.

The figures buffer grows from 96 to 160 bytes. The Chinese text is several bytes per character in UTF-8, and the CPU clause adds more, so the old size could truncate. The two %.3f values and the %.1f keep their present precision.

Other files have to change along with this one. The header declares the record, the per-platform functions, End_summary and the two cause lookups, and drops Summary. On POSIX, Run_program fills cpu_seconds from wait4's rusage and the cause from Cause_of_signal. On Windows, it takes CPU time from the job's accounting, falling back to the process's own times. It probably sets the cause through Cause_of_code; that still needs a check when wiring it. Any remaining callers of Summary or RULE also need a look.

Tests should pin down several things:
- Cause_of_code returns the access-violation hint for 0xC0000005 and the abort hint for both 0xC0000409 and 3.
- Cause_of_code(0) and Cause_of_signal(0) return empty strings.
- SIGSEGV, SIGFPE and SIGABRT map to their own hints.
- End_summary includes the cause line only when one is set, and formats wall time, CPU time and MiB as specified.
- Pauser_main returns 2 with usage text when no program is named, 0 for --help, the failure status when the program could not start, and 1 with the unknown-end text when the wait failed.